The "end of playlist" line in the track label sticks after playback restarts from the mini player. The mini player drives the engine directly, so the window never learns that something is playing again, and the line stays for good. The line should remain until playback actually resumes, however it is started. The playlist tests also repeat the same "window with N entries, playing one" setup in several places.

Right now `playlistEnded_` is cleared only in `Play1_Click` and `List1_DblClick`. Once it is set, `Timer1_Timer` returns early after updating `Label3`, so the track text is never refreshed again. The mini player calls the engine without going through either handler, so the flag stays set. Clearing the flag in more handlers would keep missing any path that bypasses the window. I'll let the display tick decide instead. It keeps the end line only while `mp.PlayStatus()` is not 2, and otherwise clears `playlistEnded_` and draws the track as usual. The two handler resets then become redundant and can go. The original guard still holds: on the tick right after the playlist ends, the stopped file still reports its length but isn't playing, so the line stays. The existing end-of-playlist test should restart with `h.engine.Play()` rather than `Play1_Click`, to prove the mini-player path works.

While in the playlist tests, I'll pull the repeated setup into a helper that builds a window with `count` entries and double-clicks entry `playing`. The helper uses a length of 200, but `removeOnlyEntryWhilePlaying` used 100. Its visible assertions only check list counts after removal, so it probably doesn't depend on the length, but I'll confirm that.